The offload engine tests build an eligible idle GUI app group with their own local helper, and other Hivelo test files probably carry near-identical copies. Fixtures should come from one shared place so the copies don't drift and every suite builds groups the same way.

This test file defines `eligibleGroup` in its anonymous scope. It fills an `AppMemoryGroup` with an `org.example.` id built from the name, the same string as bundle identifier, the name as display name, a single-PID group led by that PID, the given footprint and idle seconds, and both GUI flags set to true. This is a fixture other suites probably need too, so I want a single definition in a shared testing helper under `hivelo::testing`. Here I replace the local body with a using-declaration. That keeps every call site in `OffloadEngineTest` unchanged and avoids qualifying each call.

The shared helper has to match the local one exactly: same signature (name, pid, bytes, idleSeconds) and the same field values, including both GUI flags being true. Otherwise eligibility-based expectations change quietly. The file also needs to include that helper's header. I still need to check the include path and whether other test files define their own copies that should switch over too. The existing tests then act as the check: they should pass unchanged.